Decoding a damaged or hostile MS-ADPCM stream can corrupt the output. A run of large nibbles keeps raising the adaptive step size until the integer arithmetic in the per-sample decode overflows, which is undefined behaviour and yields garbage samples. The decoder should handle such input predictably. Well-formed streams must decode exactly as they do today.

In AdpcmChannel's decode step, `predicted`, `signedNibble * delta` and the delta update are all computed in plain `int`. Nothing bounds `delta` from above. Adaptation values above 256 (307 up to 768) multiply it on every matching nibble, so a corrupt stream that keeps sending those codes grows it without limit. `Adaptation * delta` overflows first, and `predicted + signedNibble * delta` overflows soon after, before clampSample ever sees the result. The 16 floor from `std::max` does nothing about the upper end.

I'll do the intermediate math in int64_t. Both the predictor products and the nibble times delta get widened, and clampSample takes an int64_t. On top of that I'll cap delta at a constant, 1 << 24, using `std::clamp` with the existing floor of 16. Widening alone would only postpone the overflow, because delta lives in an `int` and keeps growing. The cap is far above anything a real stream produces, since real step sizes stay well inside 16 bits, so valid output is unchanged. A test should feed a block of repeated large nibbles and check that decoding finishes, samples saturate at ±32767/-32768, and a normal stream still decodes bit-identically.